Querying the matrix-stack state through the generic state getter returns nothing useful today. The stack depths (MODELVIEW_STACK_DEPTH and the two enums after it) and the current top matrices (MODELVIEW_MATRIX and the two after it) are not answered. Applications that read back the current modelview, projection or texture matrix, or check how deep a stack is, get no answer. The getter should report the depth, counting the top entry, and the 16 elements of the top matrix in GL's column-major order. When the stacks cannot be obtained, the query should report out of memory.

Right now __glXGetState looks pname up in the variable tables and then in the enable ranges, and if neither matches it goes on to the pixel store modes and pixel map sizes. None of those paths knows about the matrix stacks. The stacks live in separate per-context state that __glXMatrixStacks(gc) returns, holding aDepth and apStack for each of the three stacks. A table entry won't work here, because the value to return is not a fixed word in the gathered state. It is whatever matrix sits at the current depth, and the stacks store it row-major.

I'll add a small helper that takes pgc->gc and pname and writes into gajGathered. It returns the element count and sets the source type, and ulStaged then converts to the requested type the same way other staged answers are converted. The depth enums are 0x0BA3 through 0x0BA5 and the matrix enums are 0x0BA6 through 0x0BA8. Unsigned subtraction compared with less than 3 covers each range with a single test, because a pname below the base wraps to a large value and fails. For a depth query I return aDepth plus one as an int, since GL counts the top entry. For a matrix query I transpose the top row-major matrix into column-major, column[4c+r] = m[4r+c], and return 16 floats. The helper returns 0 when pname isn't a matrix enum, so the later fallbacks still run. It returns ~0u when __glXMatrixStacks gives null, and the caller turns that into GL_OUT_OF_MEMORY.

The file needs matrix/matrix.h included. I should also check that gajGathered holds at least 64 bytes, and that ulStaged does the conversion I expect from GLX_TYPE_FLOAT and GLX_TYPE_INT to every requested type, including boolean.

Tests should cover these cases. A fresh context reports a depth of 1 for all three stacks. After a push, the depth goes up by one. A matrix with distinct elements comes back transposed correctly, so a translation shows up at indices 12 through 14. Integer and double conversions of the matrix work. Enums just outside both ranges, such as 0x0BA2 and 0x0BA9, still reach the older lookup paths.